Today the search results window can only delete one listed entry at a time. When a search such as "call" turns up many reminders, to-dos, bills and contacts, clearing them means deleting them one by one, and each deletion leaves its own undo point. Two commands are wanted on the results' options menu. One deletes every listed entry whose text matches a chosen row, and the other deletes every listed entry. Each should first ask with the number of entries it would take. Each should leave special events in place, re-run the search afterwards, and be undone as a single step.

At present, deletesearchresultitem handles a single row. The reminder path checks the day record and slot index, and it checks that the slot text still equals the result text. It refuses a special event with "Can't delete a Special Event". It then records its own undo snapshot, for example "delete daily reminder" or "delete general reminder", before it removes the item. All of that is wired to one item and one undo point. A bulk delete built by looping over it would ask nothing, could stop at a special event, and would leave one undo point per item. I want the check split from the removal. I plan a resultitemstate that reports whether a result's item is gone, is a special event, or is present, across the daily, general, to-do, bill and contact kinds. The bulk path can then count first, snapshot once, and remove without each step snapshotting again.

Counting before asking matters because the prompt has to state the number, as in "Delete all 4 matching entries?" or "Delete all 9 listed entries?". If nothing deletable is listed, nothing should be asked. When only special events match, the user should still see the special-event message, with no prompt and no undo point. The prompts need ids, which will probably be deletesearchmatches and deleteallsearchresults. Their answer sets should have a Yes handler and no No handler, so No only closes the box. Yes takes one undo snapshot, named "delete matching entries" or "delete search results", then deletes and searches again.

There are some edge cases. A contact can be found more than once, for example by its name and again by its comments, so the count has to de-duplicate by item and not by row. A birthday special event laid from a contact goes when its contact goes, and a plain special event like "Callday" stays. To-dos are found by their text because they may have moved since the search. Deleting items by index can shift the indices of later items in the same table. I would probably order the removals, highest index first within each table, rather than re-resolve after every removal.

The options menu item for "Delete All Matches For" names the row it was opened on, for example "Delete All Matches For 'Call home'". So the menu command cannot match on an exact caption. I'll add menucaptionmatches. A caption with an odd number of quotes matches any chosen item that begins with it, is longer, and ends with a quote. Exact captions still match exactly. This is less invasive than teaching the menu builder about dynamic commands, and it keeps the other entries unchanged.

The header needs string_view for the matcher. The search header declares askdeletesearchmatches and askdeleteallsearchresults, and registersearchcommands has to add the two option entries in the search-result context.

The tests should build a fixture where "call" finds twelve rows. Among them, "Call home" appears on several kinds, and there is a contact matched twice plus two special events. For each command, the test should assert the prompt window, the prompt id and the exact question. It should assert that the answers have a Yes and no No, that nothing has changed before Yes and no undo point exists, and that afterwards the list is what remains. After Yes there should be exactly one undo point with the expected name, and one undo should restore every row. A separate test covers the special-events-only case. Another pins the caption matcher against the quoted, empty-quoted, unclosed and trailing-text forms.